When a lazily built panel's host widget is destroyed, its adapter can be deleted before the frame it serves. If the frame, while it is being torn down, calls back into the adapter, it reaches an object that is already gone. The adapter must outlive the frame during teardown, so that closing or destroying such a panel never touches a deleted adapter.

Today TLazyArea makes itself a Qt child of the host with setParent(fHost). The frame is also a child of the host, built on demand and tracked by the QPointer fFrame. Qt deletes a parent's children in the order they were added. The adapter is parented in its constructor, before the frame exists, so it is deleted first. Any callback the frame fires while it is being destroyed then lands on a dead adapter. Reordering the parenting would be fragile and would depend on when the frame gets built. I'd rather have the host own the adapter explicitly through a std::unique_ptr. In the host's destructor I delete the frame first and then reset the adapter. Deleting fFrame.data() is fine when the frame was never built, because it is then null. The now-unused Built() accessor goes away.

Other code that relies on the adapter being a QObject child of the host, such as findChildren or parent() lookups, probably needs a look. A test should build the frame, hook a callback that runs during the frame's destruction and touches the adapter, destroy the host, and check that it survives. It should also destroy a host whose frame was never built.